Running the open-shift pairing a second time for an employee can bring back a day row the operator has deleted, or add a second row beside one he has corrected. This happens when a waiting pair was used to close an open sign-in. Every pair should be posted once only, however often pairing runs. Separately, a day row shows the same verify mode for sign-in and sign-out. Someone who signs in by fingerprint and out by card appears as Card both times. Each side should show how that punch was actually made.

In `postPair`, one verify code serves both sides. It is `verifyOut` if present, else `verify`, else 3. That single `verifyText` then goes into both INMODE and OUTMODE on insert, and into OUTMODE when a sign-out closes an open row. So a pair with verify 1 in and 0 out is written as Card for both sides, and the fingerprint sign-in is lost. I want each side to use its own code. A side whose code is null should borrow the other side's code, and if both are null the fallback stays 3. I'll build this as one small lambda called twice with the arguments swapped, giving `inMode` and `outMode`. The closing UPDATE then uses `outMode`, and the INSERT gets `inMode` and `outMode` in their own columns.

The repeated-posting problem sits in the branch where a pair's sign-out closes the latest open row of its day. That branch runs an UPDATE on Tbl_Emp_Attn_Log_General, touches the kept day rows, and returns early. The Temp row it came from keeps IsNew = 1. `postPairs` reads every Temp row with IsNew = 1 for the employee, so the next call picks the same pair up again. If the operator deleted the row in between, the pair is posted afresh and the row comes back. If he corrected it, the pair adds another row next to his.

The fix is to mark that Temp row as handled at the end of the closing branch. I'll do it by its key: Pair gains an `sno`, the SELECT in `postPairs` reads Sno first, and the branch sets IsNew = 0 WHERE Sno = ?. I'd rather not clear IsNew for the whole employee after the loop. A run that stops partway would then mark pairs it never posted. Matching on TDate and times is also worse than the key, because two Temp rows may well share them. Because the new field comes first in Pair, the brace initialisation in `postPairs` has to shift every index by one. This is easy to get wrong, so I'll check that r[1] goes to `dateOf` and the remaining columns line up with verify, verifyOut, outDate, counter and remarks.

The insert path probably already has its Temp row cleared elsewhere in the pairing. I should confirm that rather than assume it. The test will make it visible either way, since it asserts that no Temp row with IsNew = 1 is left once `ExtDataToDBOpenShift` returns.

The edge cases are the two one-sided pairs and the pair with neither code. With only an in code, the out side borrows it, which matches the old result. With only an out code, the in side borrows it. With neither, both fall back to 3 and show Card, as before. For a pair left open, OUTTIME is written null but OUTMODE still gets `outMode`, which borrows from the in side. That keeps the open row consistent with what the close later writes.

The tests should pin down both fixes. For the mode, a case with verify 1 in and 0 out should give FPrint|Card. For the posting, a case should pair some punches, copy more, and run pairing again. The expected day rows must show no duplicate from the earlier pairs, and the Temp table must hold no IsNew = 1 rows afterwards. Since the test helper can now pair mid-sequence at a "|" marker, the progress bar's maximum should count only the punches after the last marker.